Saving a string list to a file that already exists opens the file for creation first, which truncates it, and only then writes. If the write fails, for example because the disk is full, the user loses the old file's contents. A save that fails should leave the previous file intact and raise an error.

Today TStrings::SaveToFile opens a TFileStream in fmCreate mode and then calls SaveToStream. fmCreate empties the target before any data is written, so any failure partway through leaves an empty or half-written file where the good one used to be. My fix is to build the whole text in a TMemoryStream first and hand it to the memory stream's SaveToFile in a single step. That keeps SaveToStream untouched, and the formatting logic stays in one place. I still need to check that TMemoryStream::SaveToFile really writes to a temporary file and replaces the target only after the write succeeds, and that it throws on failure. If it just truncates and writes, the same problem moves to a new spot. The cost is holding the whole list in memory, which is acceptable for string lists. I'll put a comment at that spot explaining why the stream isn't opened directly.

The test mounts a small file system through TSmallFileSystem, saves a short list, fills the disk, and then saves a much larger list. The save must throw, and loading the file afterwards must still give back just "old". Mounting needs root, so the test skips when it can't mount.